The public header's contract is too vague for client writers. It says only "0, 1 or a status code" and does not say when a failure returns 1 and when it returns the code itself. It never mentions notices left on success, such as an init on a host without adapters. It does not say how much room the child-tag or new-tag outputs may need, or what happens when a value buffer is smaller than the value. Its own example sizes the tag array at 64. Clients need a bounded, documented contract and stated limits so they can size buffers correctly and read failures reliably.

Today the header comment promises that every call returns 0 for success, 1 for a bad argument, an unknown tag or a node of the wrong kind, and otherwise a status code. It adds that values are texts of at most 255 characters and a terminator. The usage example declares `uint32_t tags[64]` and passes it to `ORSA_get_child_tags`, but nothing in the header says a group cannot have more than 64 children of a kind. Nothing states how many entries `ORSA_do_action` may write into `new_tags` either. A client following the header could hand the library too small an array with no warning. The build line also assumes the header and library sit on default paths.

The library's behaviour is now being made definite, and the header has to say exactly what it does. A refused argument sets code 1 and a text naming the fault, for example "No node has tag 777." or "Tag 3 is not a group.", instead of leaving a cleared status. `ORSA_get_child_tags` writes at most a fixed number of tags. A group with more children of the requested kind answers 11 and writes none; the test builds 4096 properties plus one more and checks with a canary that nothing past the bound is touched. `ORSA_get_property_val` cuts an overlong value to size − 1 characters plus a terminator and returns 11. `ORSA_init` on a host without adapters returns 0 but leaves 313 with "Adapter Not found".

I am publishing the bounds as constants, `ORSA_MAX_CHILD_TAGS` at 4096 and `ORSA_MAX_NEW_TAGS` at 4097, because callers must size their arrays from them. One alternative would be an extra count or size argument on `ORSA_do_action` and `ORSA_get_child_tags`. That would change existing signatures, so a documented upper bound keeps the interface as it is. For `new_tags` the count is not returned. I therefore document the convention: entry 0 is zeroed first, tags are written from entry 0 on, and the caller gives `ORSA_MAX_NEW_TAGS + 1` zeroed entries and reads up to the first 0. This is sound because tag 0 is ROOT and never a new group. The example switches to a static array of `ORSA_MAX_CHILD_TAGS`, probably to keep a 4096-entry array off the stack.

The results section has to be precise about the two forms of failure. One form returns 1 with the code in the last status: refused arguments, failed checks (6, 7, 8, 9, and 10 for read-only), and handlers that report that way (278, 326). The other form returns the code itself: 259 from handlers, 3 for a set without a handler, and 11 for no room. Because of this, I tell callers to always read the code from the last status after a nonzero result.

Several edge cases need stating:
- A failed read may still write "N/A" or a default text, such as BeaconState "Disabled" with 259.
- Size 1 yields only the terminator and returns 11.
- Successes may carry reboot notices (252, 304, 312).
- `ORSA_exit`, `ORSA_get_last_status` and `ORSA_refresh_group` always return 0, with a refresh failure or non-group tag left only in the status.
- Every call except `ORSA_get_last_status` clears the status when it starts.

The enum comments for `ORSA_FAILURE` and `ORSA_STATUS_NO_ROOM` need widening to match: unknown names, and value buffers too small. The build line gains `-I` and `-L`, and the comment points to the example client and the emulated-host script.

Tests should pin the exact refusal texts, including the one for an unknown child name in `ORSA_get_node_tag`, and check that the output tag is left unchanged. They should cover:
- the canary checks at and past `ORSA_MAX_CHILD_TAGS`, including the actions case where ROOT's global action pushes past the bound;
- the 11 text naming the child count;
- the cut read at size 1 and the read that fits at size 2;
- the 313 notice after init.